Date.parse returns NaN for some valid toUTCString-style strings ending in " GMT". An example is 'Sun Mar 28 02:30:00 2021 GMT', whose wall-clock time does not exist locally in some zones. It should return the correct UTC time value, 1616898600000, whatever the local time zone is.

Today parseDate handles text ending in " GMT" by chopping the suffix and giving the rest to QDateTime::fromString with Qt::TextDate. That builds a local date-time. Only then does it rebuild a UTC QDateTime from the date and time parts. The detour through local time is the bug. In a zone where 02:30 on 28 March 2021 falls in the spring-forward gap, the intermediate local QDateTime is probably invalid, or at least adjusted. The GMT string then yields NaN or a shifted value, even though UTC itself has no gap.

I will stop building any local QDateTime. I will split the chopped text into words and require exactly five. From words 0, 1, 2 and 4 I will parse a QDate, and from word 3 a QTime. Then I will combine them directly with QTimeZone::utc(). If either part is invalid, the result stays NaN, so garbage input still fails. The test adds the gap-time GMT string beside the existing cases and expects 1616898600000. It only shows the bug when the suite runs in a zone with that transition, but it pins down the value in any case.